The generated fleet data picks a vehicle's driver by two different rules. Trips and orders use the vehicle's own driver 85% of the time, while tickets, the log and accidents use 90%. Tax is also worked out in more than one place: one percentage-to-cents rounding here, another for repairs. Every table should follow one rule for who drives a vehicle and one rule for tax, so that the data agrees with itself and a later tweak only has to be made once.

Here `driverFor` returns `v.driver` when `chance.percent(85)` succeeds and otherwise draws a random entry from `plan.drivers`. The tickets/log/accidents file has its own `driverOf` with the same shape at 90%. Nothing justifies the split; the helpers differ only in the figure. `taxOn` sits in this file's anonymous namespace as the percent over 100 times the amount, rounded to 2 places. Repairs reaches a similar result through `percentOf(...).rounded(2)`.

The driver choice is a question about the plan's vehicles and drivers, so I'm moving it onto `Plan` as a const `driverOf(v, chance)` and setting one figure, 88%. The plan header then needs the chance header. Every call site switches to `plan.driverOf(v, chance)`. `taxOn` moves next to `priceOf` in the shared catalogue header and source, with a comment on how it rounds. Repairs calls it with `Decimal(percent)`, and `percentOf` loses its unused `outOf` parameter. Whatever here still computes tax, probably the trip expense tax, then uses the shared one. I'm not making the percentage a parameter, because no caller wants a different one.

Each row still makes exactly one `percent` call, plus one `below` call when the roll misses. Generated output for a fixed seed will still change because the threshold moves. `drivers` must not be empty on the fallback path, as before. A test should pin down that, across many draws with a fixed seed, the vehicle's own driver appears about 88% of the time in every table that uses it. It should also check that `taxOn` rounds half away from zero to cents and that repairs tax matches it.